The Morrowind base-object reader keeps only a few fields: ID, model, and the weight, value and kind of items. That is too little to turn Morrowind containers, lights and activators into real Oblivion base records. A container loses its capacity, its respawn flag and its contents. A light loses its time, radius, colour and flags. Every object loses its display name, and its script is dropped without a word, so nothing can report it as lost. The reader should keep all of these so that the conversion can build proper CONT, LIGH and ACTI records.

At present `readObject` walks the subrecords and handles NAME-style IDs (it sets `object.id`), MODL and DELE. Everything else goes to `readItemData`, which decodes per-kind data subrecords: weight, value, type, the scroll flag and potion effects. For MCDT it reads only weight and value. For LHDT it also reads only weight and value, though the record carries more after them. FNAM, SCRI, CNDT, FLAG and NPCO are never looked at, so a container arrives with no capacity or contents, a light with no radius, and nothing has a name or script. The new Oblivion record builders need exactly these fields. They write FULL only where there is a name, carry light DATA and the respawn bit, build CNTO from the contents, and note script losses.

FNAM and SCRI apply to every base type, so I read them in `readObject` next to MODL and set `name` and `script`. Container subrecords are only meaningful for CONT, so those branch on `recordType == "CONT"` into a separate `readContainerData`. I keep them out of `readItemData`, which is keyed on item data. The catch is ordering: the CONT branch comes before the DELE check, so DELE inside a CONT record would be swallowed. I need to put DELE ahead of the container branch, or have the container reader fall through for tags it does not know. For NPCO, the layout is a signed 32-bit count and then a 32-byte id that may not be null-terminated, so I bound the id with `strnlen(id, 32)` and require 36 bytes. CNDT capacity goes into `weight` as a float. FLAG goes into `flags`.

For lights, LHDT holds time, radius, a 4-byte colour and flags after weight and value, so 24 bytes in all. I read these in a helper that requires all 24 bytes. MCDT flags follow the value at byte 8. Older or short MCDT records exist, so I read the flags only if the size is at least 12 and fall back to 0 otherwise, rather than failing the record. `BaseObject` needs new members: name, script, flags, a light struct with a colour array, and a contents vector of count/id pairs.

Tests should check that a CONT with CNDT, FLAG and two NPCO entries yields the right capacity, flags, counts and unpadded ids, including a full 32-character id. They should also check that LHDT decodes time, radius, colour bytes and flags, that a short MCDT gives flags 0, that FNAM and SCRI are captured on any type, and that a deleted CONT still counts as deleted.